A run's orders are saved first and then marked paid by a second UPDATE, so every order is written to the database twice. The orders should instead be written once, already paid. That needs a way to edit a row other than the current one without leaving the table's current row or its begin and end flags moved.

Today a derived table can read `currentIndex()` and move with `setCurrentIndex`. But `setCurrentIndex` also clears `bof_` and `eof_`. Saving the index and setting it back therefore loses the end state, for example after a walk that ended with `last()` and then stepped past it. Adding separate getters and setters for the two flags would widen the protected surface and invite partial restores. So I want one saved value holding the index and both flags, and a restore that writes all three back as they were, without the flag clearing that `setCurrentIndex` does.

With that, the table can take an edit at a given position: check the position is in range, save the cursor, move, call `setField`, and restore the cursor on success and when an exception escapes. The orders code then marks open orders (COMP 'N') in the cache before saving, and the SQL UPDATE goes away. A test should pin down three things: the index and both flags come back unchanged when the cursor was at eof or bof; the cursor is restored when `setField` throws; and an out-of-range position is refused before the cursor moves.